Pooled libcurl handles have their URL and no-proxy list set again on every transfer, even when a reused handle already holds the same values. Each set makes libcurl copy the text and free the old copy. Reused handles should skip this work when nothing has changed.

Right now `EasyPool` holds bare `Easy` handles. `take` returns the last one, or an empty one if the pool is empty. `giveBack` drops a null handle, or any handle once `kept_` reaches `kKept`. Because the pool keeps no record of what each handle was last given, `Exchange::configure` has to set `CURLOPT_URL` and `CURLOPT_NOPROXY` every time. I want the pool to store a `KeptEasy` that carries the handle, the `target_` whose URL it last used, and the no-proxy string it last set. `take` and `giveBack` will move that record as a whole. The null-handle check becomes a check on `kept.easy`, and the size limit does not change.

For the URL I compare the shared `target_` pointer rather than the text. Identity is cheap to check, and a fresh handle's null source never matches, so its URL always gets set. For no-proxy I compare strings, and a null list is stored as "". I still need to confirm that `clearRequestOptions` leaves the URL and no-proxy options alone, or the skip would be wrong. Tests should cover three cases: reuse with the same target, reuse with a changed target or list, and a handle given back after the pool is full.